Opening a data file today assumes the path names an ordinary file of sensible size. Pointing the loader at something else goes badly. An endless device such as /dev/zero is read without end. A named pipe waits for a writer. A huge sparse file gets pulled into memory. A file holding more points than the cursors can address gets loaded anyway. Each of these should be refused with a message that names the cause. The loaded data should stay empty, and the rest of the program, including the batch tool's JSON output, should carry on.

ReadDataFile already fails cleanly for a missing file: the message names the path and the system's cause. Beyond that, it probably reads whatever it opens to the end and only then parses. That works for anything a real run writes, but not for inputs no run can produce. A character device never reaches end of file. A FIFO blocks the caller. A file truncated up to 1<<32 bytes has no content on disk but reports a huge length. A file with a point count past what the cursor indices can hold is read and only breaks later. Only the missing-file case has a test so far.

I want the refusal to happen before the file is read whole, based on what the file is rather than on what reading it yields. I will look at the file's type first and refuse anything that is not a regular file with "not a regular file". I have to check that this test happens in a way that cannot itself block on a FIFO; stat before open, or a non-blocking open followed by fstat, are the likely options. Then I will compare the reported size against a cap and refuse with "too large for a data file". Reading with a byte budget and stopping when it runs out would also end the /dev/zero case. But it would still hang on the pipe, and it would give a vaguer cause, so checking the file's type and size up front is better.

There is also a separate rule for the point count. A file whose point count goes past kDataMaxPoints must be refused with "more than the 65535" even when it is small. A much larger sample, here 100000 points, should be caught earlier by the size cap, so the cap has to sit below that file's size. In every refused case the LoadedDataFile must be left with an empty X. The batch tool's JSON error for /dev/zero expects "Cannot read file /dev/zero: it is not a regular file", so the wording has to fit that prefix.

For the tests I will use one parameterised suite, DataFileRefusal, with cases named after their inputs: EndlessDevice, Pipe, HugeSparseFile and HundredThousandPoints. Each case checks three things: the load fails, the message contains the expected cause, and X is empty. The fifo and the sparse file are created in the TempDir through mkfifo and truncate; mkfifo needs <sys/stat.h>, and truncate comes from the <unistd.h> already included. A separate test fills the golden sample up to exactly kDataMaxPoints plus one point. It checks that the point-count limit gives its own message instead of the size message.